Adding many pictures is slow because each file's header is read one after another on the UI thread. Picture sizes should be worked out ahead, in parallel, while pictures are still added to the list in order. The test fake must keep up with the new window interface.

Today AddingWindow::AddPicture(path) does everything in one call: it measures the file, chooses the style and appends the entry. The adding loops call it once per path, so every header read happens in sequence. I am splitting that into MeasurePicture, a const call that may run on several threads at once, and AddPicture(path, size), which appends in order. The flow measures the checked or fresh paths ahead through MeasuringAhead and then passes each result in. TForm1's AppendPicture takes the size rather than measuring. A refused picture, having no size, still gets its "Cannot add picture" prompt there.

The FakeWindow in this test has to follow the new interface. Its MeasurePicture returns nothing for paths containing "\bad". Otherwise it returns a width equal to the path's length and a height of 1, so pictures whose paths differ in length get different sizes. AddPicture refuses when there is no size. It checks that the width it receives equals its own path's length, which pins down that the measurements ahead are not mixed up between pictures. It then appends with that size. Refusals and the list-full stop should still be counted as before.